Saving a document today overwrites its header and line files without checking whether another program changed them after this program loaded or last saved them. That silently destroys someone else's work. Loading also reads the two files at separate moments, so a concurrent save can leave the header from one save and the lines from another. Loading should read one consistent save. Saving over files changed elsewhere should ask the user first, and saving nothing is the outcome on No.

BUKKEN_FILE_READ reads the header and the line file with a plain helper. That helper opens an ifstream, takes the size and reads the bytes, with no lock. Another program's save can rename new files into place between the two reads, so the sheet can show a header and lines from different saves. BUKKEN_FILE_WRITE writes work copies and renames them into place. It has no idea whether the files it replaces are the ones it loaded. I want both reads done under the files' shared locks, taken in the order a save takes them. The slot should then remember what it saw: each file's host-canonical name plus a file stamp, kept per slot in QdState. The read resets this record first, so a failed load leaves it empty. At save time I compare against the record. If the slot saw these same files and either stamp differs, the user gets a Yes/No, and No writes nothing.

I key the files by their weakly canonical host path, because a folder spelt differently must still match. Files the slot never saw, such as a save under a new name, are not asked about here, since the save dialog already asks before overwriting. headerFileWritten must adopt the new header as the slot's own, so the next save of our own work does not prompt. Tests should cover: a load followed by an outside change prompts; No leaves the files untouched; a second save after our own save does not prompt; a save under a new name does not prompt.